Large blocks are advised for huge pages over their whole rounded-up size. Once touched, a huge page counts in full, so the padding past what the caller asked for can cost up to 2 MiB of memory that is never used. Memory use should follow the requested size. The leftover tail that huge pages don't cover should not take a page fault for every 4 KiB on first write.

Today AllocateLargeBlock rounds the request up to a multiple of kLargeBlockBytes, because aligned_alloc needs that, and then calls AdviseLargeBlock over the whole rounded size. Any huge page under the padding gets charged in full once something touches it, even though the caller never asked for those bytes. This matters more now that the text store keeps its bytes in a vector using LargeBlockAllocator. I will pass the requested `bytes` to AdviseLargeBlock instead of `rounded`. I'm assuming it only covers whole stretches; that needs a check. Then only fully requested 2 MiB regions get huge pages.

The stretch from the last whole 2 MiB boundary up to `bytes` is left on small pages. For that tail I'll use madvise with MADV_POPULATE_WRITE, from `bytes` masked down to the large-block boundary up to `bytes` rounded up to 4096, so it is filled in one call. The tail gets a guard against being empty when `bytes` is already a multiple. Older kernels reject the advice, so I'll ignore the return value and those pages just fault on first write. Off Linux, or when the macro is missing, the helper does nothing. Tests should check that an exact multiple skips the populate call, and that an uneven size still allocates and is writable across its whole length.